Desktop entries always show an application's plain Name, even when the .desktop file carries translated names such as Name[de] or Name[de_DE]. Users on a non-English locale therefore see untranslated application names. Parsing should keep these localized names, and there should be a way to get the name for a given POSIX locale. The lookup should follow the desktop entry matching order and fall back to Name.

Right now parseDesktopEntry reads Name, StartupWMClass, Hidden, NoDisplay and some other keys from the [Desktop Entry] group. It skips any key it does not know, so every Name[xx] line is dropped. I am adding a map to DesktopEntry, keyed by the text between the brackets. It takes std::less<> so that a lookup can take a string_view-like key. When parsing, I accept a key only if it starts with "Name[", ends with ']' and is longer than six characters, which keeps an empty "Name[]" out. Keys like GenericName[de] do not start with "Name[" and stay ignored.

For the lookup I take a POSIX locale of the form lang_COUNTRY.ENCODING@MODIFIER. I split off the modifier first, then drop the encoding, because the encoding never takes part in matching. Then I try, in order, lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, and fall back to entry.name. A country candidate is tried only when a country exists, and a modifier candidate only when a modifier exists. An empty locale produces an empty candidate, which I skip. I build the candidate list explicitly, not with clever string slicing, so the order is easy to read against the header comment. Tests should cover these cases: "de_DE.UTF-8@euro" preferring the most specific name, fallback to the bare language, a locale with only a modifier, an empty or "C" locale returning Name, and an empty "Name[]" key being ignored during parsing. Callers that show names probably still need to be switched to this lookup.